When a URL check run meets a page that never answers, every result after it stays unwritten. Results are only saved in url_id order, so one slow page freezes the run's progress and leaves the later rows unchecked until Stop. If there are more slow pages than connections, the run stalls entirely. Each finished page should be written as soon as it completes, and no slow page should hold back any other. A page that is stuck should be passed over so its connection goes to the next page. Stop should still end the run, and the pages that never answered should stay unchecked.

Today the checker lets the other connections move on past a slow page, but it only writes results in url_id order. The existing test says this directly: with thirty addresses and one slow page at position 15, every request goes out, yet checked stops at 14 and stays there, "results are written in url_id order". Only the rows before the slow page get their last-check time and an action box. Everything after it is stuck until the run is stopped. If slow pages outnumber the connections, every connection ends up waiting on a page that never answers, and nothing further is even requested.

I want two things. A finished page is written when it finishes, in whatever order results arrive, not held for a lower url_id. And a connection stuck on a slow page gives its place to the next pending page instead of being lost for the rest of the run. The simpler fix, keeping the ordered write and only adding a timeout, would still block the writer behind each slow page for the whole timeout, so it does not help. Writing out of order means progress counting and action emission must work per row, not as a moving prefix. That probably needs a look in the writer and in the code that fires actions.

Edge cases. The slow pages must stay unmarked: url_ischecking back to N and an empty url_lastchktime after Stop, with no action for them. Stop has to end the run even while slow requests are still open. CheckAll must refuse a second run while one is active, and accept a new run afterwards, with the counter going from 1 to 2.

The test changes. Forty addresses, with a block of twelve slow pages (indices 15 through 26), which should be more than the connection count. It waits for checked to reach 28 within a longer limit than the default, checks that all 40 requests reached the server, and then, after Stop, expects each row to be "N|19" or "N|" depending on whether its address is /slow. It also expects 28 action boxes. The old wait for slowSeen and the fixed sleep are no longer needed.